Loading a large INI file is slow. Today the whole file is read into memory first, and only then parsed, so the parser fetches every byte back from main memory. The parsing should happen while the data is still in the processor's caches. The bytes must still end up exactly as the file held them, even if the file grows while it is being read.

Today ReadWholeFile(name, FileBytes&) goes through ReadRegularFile. That function grows the buffer by doubling it and calls read for all the remaining capacity. The caller sees nothing until the file is done. TMemIniFile then parses the whole view at once. For a big file, the early bytes have left the caches long before parsing starts. I'll add a second overload to the header that takes a progress callback and a piece size. ReadRegularFile then caps each read at pieceSize and hands over the bytes read so far after every piece. A pieceSize of 0 is raised to 1, so the loop still moves forward. I'm passing the whole prefix rather than only the new piece. That leaves the caller to decide where complete lines end: TMemIniFile can then parse up to the last LF and wait on a partial line or a byte-order mark that is not yet whole.

The tricky case is growth. If the file gets bigger than its stat size, Grow can move the buffer. Views that were already parsed then point at the old place. So the documentation has to say that the callback may see a different address and must start again from the beginning. TMemIniFile does this by comparing the data pointer against where it started, clearing what it has parsed and reparsing.

The test should pin several things. Rewrite the file to a larger size during the first callback, then check:
- the first piece is exactly pieceSize;
- the address stays the same while the bytes stay put;
- the final call sees a new address and the full 15,000 bytes;
- the resulting bytes are exact.